Text files are read whole, with no limit on size. The only checks are that the path is not a directory and that the read does not fail. A huge file, a FIFO or a device path can therefore stall the application or fill its memory. Word lists are the worst case, because only their first lines are wanted, yet the whole file is loaded. Every text read should accept only regular files and never take in more bytes than its use needs. A list should keep its first lines but drop any line cut short by the byte limit.

Right now `lire_octets` rejects a directory, opens the file and calls `readAll()`. Both `lire_fichier_texte` and `lire_lignes` go through it with no bound at all. Other readers (the imported text, the master code file, the wav reader, icons, help pages) each repeat their own `QFile` dance, and their checks differ: one uses `stat` with `S_ISREG`, another `isFile`, another nothing. I want a single bounded reader, `lecture_bornee.h`, and I want this file built on it. That way the rule "regular file, at most N bytes" holds in one place.

`lire_fichier_texte` takes a `taille_max` and refuses anything longer. Lists need something else. The caller wants a number of lines, but that alone doesn't bound the bytes, since one line can be endless. So `BornesListe` carries both values, and `lire_debut_texte` reads at most `octets` bytes through `lire_debut_fichier`, which also reports whether the whole file came in. When `lignes` is non-negative, I count that many `'\n'` and cut just after the last one if all of them are found. Otherwise, if the file was truncated, I cut after the last newline, so a partial line never counts as a word. If there is no newline at all, the first line itself is cut, and I return nothing rather than a fragment. A file read whole with fewer lines keeps everything, including a final line with no newline. Decoding happens only after the cut, so a multibyte character split by the byte limit can't reach the decoder. `bornes_liste_mots` gives callers a default of 256 bytes per line, and 1024 lines' worth when every line is wanted.

Every caller of `lire_fichier_texte` and `lire_lignes` must now pass bounds, and each one needs a look to choose them. Tests should cover these cases: a file one byte over `taille_max` is refused; a list whose byte bound falls mid-line loses that line; a single unterminated over-long line yields nothing; the line count is honoured exactly; a short file with no trailing newline keeps its last line; and a FIFO or directory is refused without blocking.